The wing-wall window's inputs, results and choices cannot be saved to a design file or loaded back from one. The culvert-length and cone-slope windows are being given this at the same time. The wing-wall step should take part the same way, so that a whole design round-trips with nothing lost.

Today WingWallWindow is a plain QWidget. The code that writes a design file has no way to ask it which line edits hold its inputs and results, or which buttons carry its choices. I will have it also inherit DesignStepView, as the culvert-length and cone-slope windows do, and report DesignStep::WingWall. The header needs the design_step_view include and a forward declaration of QAbstractButton.

designFields will list every control in kWingWallControls by name. It will add the three result edits: wall-body volume, foundation volume and top-face area. choiceControls will return the wing-side radios and the end-wall and portal check boxes. Choices alone are not enough to restore the window. Whether the portal boxes and the skew options are visible is derived from i0 and the skew angle, and text that does not parse as a number leaves that visibility as it was. So I will save the visibility as flags rather than recompute it on load. A test should save and reload a reverse-wing, sloped, skewed setup whose skew options are hidden, and check that every choice and every visibility comes back unchanged.